The HTTP fuzz regression test passes vacuously when it finds no seed inputs, for example after a corpus move or rename. It should fail when the seed corpus is empty, and should replay only the checked-in seeds instead of also reading a separate kept-inputs folder.

Today HttpInputs loops over two folders: ZK_TEST_DIR/fuzz_regressions/http and ZK_SOURCE_DIR/fuzz/corpus/http. It replays each file through zk::fuzz::http::FuzzHttp under a SCOPED_TRACE. If InputsIn returns nothing for both, the test still passes, so a missing corpus goes unnoticed. Across the fuzz regression suites, the directories for crash_report, ntfs_volume and service_frame are losing their kept-input tests. The suites keeping kept inputs (fat_volume, scanners, carver) now assert that those directories are non-empty. The http kept-inputs folder probably goes the same way as the dropped ones, though that still needs a look.

So I reduce this to a single seeds test, HttpSeeds. It loads only the corpus directory and checks the result with ASSERT_FALSE(seeds.empty()). An empty directory then fails loudly instead of running zero iterations. I keep SCOPED_TRACE per input so a sanitizer report names the file. The CrashReportSeeds test also checks each seed's return value. I don't add that check here, since I am not relying on FuzzHttp returning anything meaningful. The test should pin down that the seed set is non-empty and that every seed runs through FuzzHttp cleanly under ASan/UBSan.